The test sources cannot be compiled together into one translation unit. Several test files each declare file-local helpers and constants under the same names, such as a dialog-message collector, a byte-conversion helper, a write-entry code and a gain point constant. Once those files share a unit, the names clash and the build fails. Each file's local helpers should be named so they no longer collide with one another. The tests themselves must check exactly what they check today.

In the archive chart tests, a helper called `messages()` sits in the anonymous namespace. It walks `testenv::dialogs().shown()` and returns the texts as a QStringList. The log configuration tests have their own `messages()` helper and keep calling it. An anonymous namespace is unique per translation unit, not per file. So once these sources are probably batched into a single unit, the two definitions merge into one namespace and collide. The same thing happens with `bytesOf`, `kWriteEntry`, `kGain` and `kGlobalTab` in the other test files.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both options add structure or build-system special cases to fix what is really a naming problem. Renaming is the smallest fix and leaves behaviour untouched. I'll give each helper a name that says which area it belongs to, and in this file that means a chart-specific name for the message collector. The log configuration file can keep `messages()` because the others no longer claim it.

In this file the rename reaches three tests. ManualScaleRefusesBadRanges compares the collected messages with the expected refusal text for each case. PrintsOnePagePdfWithTheChart calls the helper twice on one line: once for the emptiness check and once to build the failure output. PrinterErrorIsReportedAndChangesNothing expects "The chart could not be printed." Every call site has to be updated, or the old name will fall through to the other file's helper in a combined build. Nothing new needs a test: the combined build has to compile, and the existing assertions have to pass unchanged.